The free functions that load and store the desk's and venue's settings have names too generic to say what they work on. Now that the settings window binds its boxes to the settings record's fields, that reads ambiguously. They need names saying they load and store that record, with unchanged behaviour.

Today the header declares LoadSettings, which builds a SettingsRecord from the TBeall run record and the database. It also declares SaveSettings, which takes the desk's values into TBeall and stores the venue's. A text the configuration file cannot keep, or login asked with no administrator able to log in, is refused with FieldRefusal before anything is taken. The settings window is being reworked so each text box and some check boxes are tied to a SettingsRecord member through newTextBox and newCheckBox. Against that, a bare "LoadSettings" or "SaveSettings" could be read as loading the window itself or the configuration file. Wrapping the functions in a namespace would also separate them, but naming them after the record they return and take is simpler and matches the type.

Only the names change. Signatures, default MainConnection() arguments, the desk-first order and the refusal rules stay as they are. The definitions and the test that round-trips savePath, checks the refused row stays untouched and reads back the cash-sale guest caption need the new names. Any other callers, probably in the settings window, still need a look. The existing test should keep passing with only its calls renamed.